Opening a camera RAW picture today reads the whole file into memory before decoding. A 24-megapixel camera file is about 37 MB. Camera RAW should be decoded from the file where it lies, so memory holds only what the decoder is reading, while other formats keep working as before.

At present the loader's Decode calls Source.ReadAll for every picture. It then builds a MemorySource over the buffer to detect CameraRaw and identify it with IdentifyRawBuffer, and hands the buffer to DecodePackPicture. So a RAW file sits in memory whole on top of LibRaw's own buffers. The pack layer only offers the pointer-and-size entry. I am adding a second entry point in this header that takes a codecs::ByteSource and the same options and bitmap, and answers with the same TPackDecodeResult status contract. I am not widening DecodePackPicture, because its detection, readers mask and dispatch are built around a buffer. The caller already knows the format is RAW, so this entry needs no file name.

The implementation splits out the plug-in check and the raw options into a shared helper, and the exception guard into another. That way the buffer path and the source path fail the same way and both leave the bitmap empty. The loader detects RAW from the open source first and skips ReadAll only in that case. A test should pin down a few things. A RAW decoded from a source must match the buffer decode. A missing plug-in must still give UnsupportedFormat with an empty bitmap. Non-RAW files must still take the buffer path.